The SDL platform's timer ticks can reach a timer record that no longer exists. Each tick carries a pointer to its TIMER_DATA. A tick can be posted just before KillTimer runs, or SDL's timer thread can be posting one while the timer is removed. That tick is then dispatched after the record is freed, possibly into a newer timer that now lives at the same address. A killed timer must never deliver a tick to its old owner or to any newer record, and timers still running when the platform is destroyed must be stopped.

Today SetTimer stores SDL's timer id in timer->handle and passes the TIMER_DATA pointer itself as the callback parameter. OnTimerShotSDL copies that pointer into event.user.data1. When DispatchEvent sees SDL_USEREVENT, it clears tickPending, casts data1 back to a TIMER_DATA and calls the owner's OnTimer, or game->PlatformTimer when there is no owner. KillTimer removes the SDL timer and filters out a queued event whose data1 equals the pointer. That catches a tick already in the queue. It misses a tick that SDL's thread is pushing at that moment, and one the caller took out of the queue before the kill and pushes back later. Such a tick dereferences freed memory, or a new record allocated at the same address, which is worse.

The root cause is that the tick names the memory rather than the timer's lifetime. Checking the pointer against a set of live records would not be enough, because address reuse makes a stale pointer look live. So I give each start a fresh integer handle from a counter, lastTimerHandle, that only the main thread advances, wrapping back to 1 if it goes non-positive. The callback parameter and event.user.code carry only that integer. A map from handle to record plus SDL id, owned by the main thread, decides at dispatch time whether the handle is still running. DeliverTick looks the handle up and silently drops unknown ones. The timer thread then never sees a pointer, and no locking is needed. The integer goes into user.code, and data1 is left null.

In KillTimer I zero timer->handle and erase the map entry only if the entry still points to this record. That guards against a record whose handle is stale or belongs to another object. I still filter the queue by handle. Delivery would be refused anyway, but a waiting tick keeps tickPending set and so holds back every other timer's tick until the loop takes it, and DropTickOf clears that flag when it drops one. SetTimer now kills any previous run of the same record first, so re-arming does not leak an SDL timer. If SDL_AddTimer fails, the handle stays 0 and nothing is recorded. The counter is file-static rather than per object, so two platform objects never hand out the same handle.

The destructor has to remove every SDL timer still in the map. It must not touch the records, which may already be freed; it uses only the stored SDL ids.

In the header I add the RUNNING_TIMER struct and the unordered_map, declare DeliverTick, and update the comments on SetTimer and OnTimerShotSDL. Tests that built a fake tick by setting data1 must now start a real timer, with a long period so only hand-posted ticks arrive, and post ticks through OnTimerShotSDL with the handle.

The test needs to pin down two cases. First, a tick pulled out of the queue before KillTimer, pushed back after the record is freed and a new timer started, reaches neither owner. Second, a queued tick is removed by KillTimer, and a tick posted after the kill sits in the queue but is not delivered, and game.ticks stays 0.